Today the dynamic DNS update only ever sends the router's IPv4 address. Homes that also have IPv6, or that sit behind carrier-grade NAT or DS-Lite and have no usable IPv4, cannot get their host name to point at this computer's IPv6 address. They need a settings-file choice to send the IPv6 address alongside the IPv4 one, or in its place.

Right now the settings file is read as one consistent snapshot into SettingValues. That snapshot holds the six window fields plus askUpnp, which comes from the UPnP key in [Router settings]. Nothing reads any IPv6 choice. I mean to add an IPv6 key under [DNS settings], since it describes what the update sends rather than how the router is asked. "yes" sends this computer's IPv6 address beside the router's IPv4, "only" sends it alone, and "no" sends IPv4 alone. It belongs in SettingValues next to askUpnp, so a concurrent save cannot pair one file's IPv6 choice with another file's service URL.

I will store it as a QString exactly as written, not as an enum or bool. That way a value that is none of the three can be reported, probably when the window's Go is pressed, instead of quietly being treated as "no". The window keeps its own copy, m_ipv6Value, because it has no field for the key. The command line gets an --ipv6 option, the check gains an own-address stage, and the state file records both sent addresses. Tests should pin down how the IPv6 address is stored in the state record, including an IPv6-only update and an update without IPv6 that drops the earlier one.